The About dialog always reports the version as 0.94, whatever build is actually running. The UDDF export writes its own version from a build-time define that can fall back to "unknown". Both should show the same real build version, so users and exported logs agree.

TAboutForm sets the version label to the fixed translated string "Версия 0.94 (бэта)", so the number drifts as soon as the project moves on. The UDDF writer has its own LOOPWRIGHT_VERSION macro with an "unknown" fallback. So there are two sources of truth, and neither is tied to the other. I'd rather add one shared header, util/version.h, exposing kLoopwrightVersion, and have both places read from it. Copying the macro fallback into the dialog would just repeat the duplication.

In the dialog I keep the text translatable as "Версия %1 (бэта)" and fill in the number with arg(QLatin1String(kLoopwrightVersion)). Translators then never have to touch version numbers. The old translation entry changes, so the .ts files probably need updating. The new header probably still has to carry the build-define fallback the writer used to own. A test should check that the UDDF generator version and the About label both equal kLoopwrightVersion.